Several places in the recordset code test rows against a list of row ids. Each builds the list its own way, so most list lengths produce a new statement text for SQLite to keep. These places should share one bounded, padded list form, so that a few statements serve every length.

Today `keptById` already batches ids by `kRowsByKey` and pads each batch with the last id up to a power of two, 8 at least, so only a few statement lengths occur. `unreadRows` instead subtracts placed rows in chunks of 500 with an exact-length "rowid IN" list. `findInOrder` puts every id of `placed_` into one unbounded list. Both yield a distinct statement for each count. I will move the padding logic out of `keptById` into a static `rowIdIn(ids, from, params)`. It appends the padded values to `params` and returns the clause. `keptById` and `unreadRows` then step by `kRowsByKey` and call it.

Padding repeats the last id. That is harmless for IN, and `unreadRows` still subtracts each placed row once. `findInOrder` passes `from` 0, so it covers at most `kRowsByKey` placed rows. I need to check whether `placed_` can grow past that there. A test should pin down the placeholder count for lengths 1, 8, 9 and above `kRowsByKey`, and check that `unreadRows` is unchanged for a padded batch.